When the studio switches the interface language and the app then quits, the user's own language stays replaced until the next launch. The real language should come back as soon as the app exits normally, and also at the next startup if a run was interrupted.

At startup, main calls KelvaroApp::restoreStudioLanguage before L10n::installAtStartup. That function reads kelvaro.studio.savedLanguage from Settings. If the key exists, it writes the value back to kelvaro.language and removes the key. Nothing runs this at shutdown, though, so a studio run that ends with a normal quit leaves the switched language stored. This restore logic, and the key it depends on, belong to the studio, not to the app object. I'm moving it into a small StudioLanguageGuard in studio/ with a static restore().

main calls restore() in the same place as before, still ahead of any text, so a crashed run is repaired. It also connects restore() to QCoreApplication::aboutToQuit, so a clean exit puts the language back right away. Calling it twice is harmless, because with nothing saved it does nothing. kSavedLanguageKey and restoreStudioLanguage leave KelvaroApp, and the static test goes with them. The studio code that writes the saved key probably needs to use the guard too. A new test should pin down that a saved language is written back and its key removed, and that with nothing saved the current language stays as it is.